The Packmol packers can only build a cube whose edge comes from the target density. That rules out non-cubic boxes, boxes with fixed edges, slabs with vacuum above and below the liquid, and stacked layers of different species, which interface and confined-liquid studies need. Users want to call pack_packmol_py and its sub-box variant with four optional arguments: `aspect` for edge ratios, `box` for explicit edges in Å (density then optional), `vacuum` along z, and `layers` as (number of species, density) pairs. Calls that leave these out must keep working exactly as they do today.

Today both entry points, pack_packmol_py and _pack_packmol_sub_boxes_py, bind a required `density` through to_double into common.density, and the docstring says that density sets the cubic box edge. The argument lists end at `lammps_input`. So a Python caller cannot ask for any shape other than a density-sized cube. The shape decision has to move into a richer description on the common arguments, which I'm calling common.shape. It carries density, aspect, edges, vacuum and layers.

On the binding side I extend both Signatures. The main one goes from 9 to 13 names and the sub-box one from 11 to 15, with four more "O"s in each format string, and the new names go on the end as keywords. Positional callers therefore keep their meaning. Density becomes std::optional<double> through a new to_optional_double, because with `box` or `layers` the density either follows from the box or is given per layer. Aspect and box both read three numbers via to_optional_vec3. Vacuum is a plain double that defaults to 0.0, and layers go through to_layers into a vector of Layer. I keep `box` mapped to shape.edges instead of reusing to_box. to_box accepts a single number as a cube edge, while `box=None` has to mean "no fixed edges", so it needs an optional three-vector. to_box and the new three-number reader can share one helper that takes the size-error message as a parameter.

The converters read sequences by position. Converting an item can run Python code, for example an __index__ or __float__ that mutates the list being read. So I snapshot each argument into a tuple before indexing, which holds every item alive and fixes the size. Each layer must be a pair. A wrong size raises ValueError saying each layer is (number of species, density in kg/m³). to_layers clears its output first, so None reliably means no layers.

The sub-box route splits the box into a grid of parallel Packmol runs. Slabs and layers don't fit that split naturally, so the docstring states that they take the single run. The real dispatch lives in cellkit._parallel.pack_packmol and the C++ builder, and both still need a look to make sure they honour that. The RASPA binding gets the same parameters for a uniform Python surface. There aspect and box are honoured, and vacuum and layers are refused with a message. Non-cubic boxes also make the cut-off check need the shortest edge, so the model warning compares the preset cut-off with half of box.shortest() and words it as "shortest box" edge when the box isn't a cube.

Validation still open: density None with neither box nor layers, box and density both given, box and aspect both given, layer species counts that don't sum to the number of species, and negative vacuum. I expect the shape resolver to reject these with clear messages, and I need to check where it does that.

Tests should pin down several things. Old positional and keyword calls give identical output. `aspect=(1,1,2)` doubles z relative to x at the same density. `box=(a,b,c)` yields those edges and a reported density. `vacuum` adds that much to z, split half below and half above. Layers stack along z in species order. Malformed input raises the right error: a three-vector of the wrong length gives "expected three numbers (x, y, z), got N", and a layer that isn't a pair gives the layer error. The sub-box entry with a slab must fall back to one run.